When the accession-to-taxid pairs file changes and rebuilding its index fails partway, for example on a full disk, the older index's later part files stay on disk. The older set's first part is already gone, so nothing can read them. They are dead weight that keeps a nearly full disk full. A failed rebuild should clean up every part of the older set.

A successful build of a smaller set already removes the older set's higher-numbered parts; the existing test before this one checks that acc.txt_2.cdb disappears. The failure path behaves differently. When a rebuild of a changed pairs file stops early, say while writing part 1, the build has already dropped or replaced part 0. The older parts past the failure point are left behind. I expect the cleanup of leftover parts runs only at the end of a successful build, so an early error return skips it. I still need to confirm where that cleanup sits in CAccToTaxidIndex and move it, or call it, on the failure path too. With part 0 gone those files are unreadable, and on a full disk they are exactly what blocks recovery.

The test builds ten pairs with a part size of 5 and expects partCount 3. It then rewrites acc.txt with different taxids and rebuilds under FullDiskFor on acc.txt_1.cdb. It should assert that the index is not usable and that acc.txt_0.cdb, acc.txt_1.cdb and acc.txt_2.cdb are all absent. That covers the half-written part, the part past the failure, and the first part.